When a chain (combo) picture is padded into a larger texture, the combo popup draws the wrong part of that texture: it reads from the top instead of the lower-left corner where the picture really sits. It should draw exactly the picture's own pixels, and its shadow should match.

Right now the ComboText constructor works out its own texture window from the picture's image and texture sizes. It keeps `_uRight` as imageWidth over textureWidth and `_vLow` as one minus imageHeight over textureHeight, and both draws in DrawPicture sample u 0.._uRight and v _vLow..1. That places the picture at the top of the texture. A padded picture, though, lies in the lower-left corner, with its rows running upward from v 0. So any padding in height sends the popup and its shadow off the picture. The sprite itself knows where its pixels sit, through RightU and TopV, and through its Window and Whole windows, the TextureWindow that the board's atlas and shatter code also use. Repeating that arithmetic here is how the bug crept in.

I will drop both fields and the size check from the constructor, keeping only keepLoaded. Both DrawRectUV calls will take `_picture->Whole()`. The half-turn test should stop asserting the removed fields and keep the checks on keepLoaded, the quad offsets and the rotation curve. The UV placement itself is already pinned by the sprite's window test.